Code that reads or writes on-disk formats (the info files fed to pre-commit filters, the description stored for an added file, and what module programs receive) does not say where each format is documented. Maintainers who change this code can miss the format docs and let the two drift apart. Each such function should point to its documentation.

At present, precommit_proc runs a pre-commit filter over the added, modified and removed files, checkaddfile creates the archive for an added file, and commit_filesdoneproc finishes a directory and probably runs module programs. Only the first two have comments, which describe what each one does but say nothing about the file or text formats they rely on. Those formats are documented in doc/formats.md, under sections for info files, the added-file description, and module programs. I want a short "Format:" comment above each function, naming the document and the section anchor. The code does not change at all.

I am using one fixed prefix on its own line, not prose inside the existing comments, so a plain grep finds every use of a format. The same added-file-description tag also goes above build_entry in another file, because that code produces the same data. Each anchor still needs a check that it exists in the document. Nothing here needs a test.